The repayment query dialog builds its SQL by pasting the typed search text straight into the statement, for the card-or-name match and the rest. The typed text should travel as bound values next to the statement, the way the other query dialogs and pickers now pass their searches.

Right now conditions() returns a QStringList. Sql::likeAny turns Edit1's text into a literal pattern, and that pattern is glued after "ghs " when st1 is "fkfx". Otherwise it goes after both "hybm" and "hymc" inside one parenthesised condition. Since callers such as Sums::over now take a Query of lines plus values, this dialog has to return a Query. The pattern then goes in as bound values: Sql::contains builds the value, Sql::like builds the placeholder text, and c.raw is given the matching values.

The card-or-name branch needs care. It is a single raw condition with two placeholders, so I pass the same value twice, in the order the placeholders appear. The parentheses stay so that the jsr, audit and date conditions still narrow both halves of the or. Returning c.query({}) with no head or tail keeps the output as bare conditions, as c.lines() gave before. I should check that auditLine and dateLine bind their values in the right order after these, and that whoever calls conditions() now forwards the values too. A test should pin the value count and order for both branches. It should also check that text containing a quote or % finds the row literally and does not break the statement.